The design window's default values (alpha, beta, sigma, DCGL, LBGR, delta, D/S) are typed out by hand in several test files. These copies can drift from the window's real defaults. Tests should build their default design from the same source the window uses, so they stay in agreement.

Right now DefaultDesign in this file fills a valdris::DesignState field by field: Alpha and Beta are 0.05, Sigma and Delta are 0.5, DCGL is 1, LBGR is 0.5, DoverS is 1. It then runs DesignSignTest on that state. Another test file and a shared test helper, DefaultInputs, repeat the same literals. None of them is tied to the window's own defaults, so a change there would leave the tests checking stale numbers without anyone noticing. Delta and DoverS are also set independently of Sigma, LBGR and DCGL, which leaves room for them to disagree.

I'll build the state from a default-constructed valdris::DesignInputs through PrepareState, which comes from design_inputs.h. That way the defaults and any derived fields come from a single place. I'll make the same change in the other test file and in the helper. The helper stops including design_state.h, which probably still reaches it through design_inputs.h, though that include chain still needs a look. DesignSignTest still runs afterwards. A test should check that PrepareState on the default inputs gives the documented values: alpha = beta = 0.05, DCGL 1, LBGR 0.5, sigma 0.5.